After the demo user logs in, the ads panel fetches the server's definition file and ad pack, and the window stays frozen until both arrive. On a slow connection, clicking a form in the list does nothing until the download ends. If the user closes the program mid-download, the transfer may keep going and leave a half-written part file or a late pack behind. The fetch should run in the background so forms open at once and the ads appear when they are ready. Closing the program should abandon the download cleanly, leaving no part file and no pack.

Today the panel's fetch is synchronous. `fetchDefinitionFile` calls `downloader->download(...)` with a size limit and a timeout and waits for it to return. `FetchPublics` then walks the pack list the same way. The `Events` parameter is accepted but ignored through `Q_UNUSED`. Everything runs inside the login refresh that reaches the panel, so nothing else the user does is handled until the last byte is in. The existing `AdsAfterLogin` tests never notice this, because they only check that the right ads show once the fetch finishes.

The fix is to make the fetch event-driven. The downloader gets a `start` call that takes a receiver object and a completion callback. The panel becomes a small chain: `StartFetchPublics`, then `definitionArrived`, then `nextPack`, with `endFetch` at the end. It keeps the `m_fetching` guard so a second login refresh doesn't start a parallel fetch. A nested event loop inside `download` would also let the click through. I'd rather not use one: it keeps the login refresh on the stack while the form opens, and when the window closes there is still a frame waiting on a reply. With a callback chain the stack unwinds right away. Ending the transfer then comes down to object lifetime: the per-download object hangs off the manager, watches its receiver's `destroyed` signal, and deletes its part file in its destructor. The base `Downloader::start` just queues the blocking `download` onto the receiver, so fakes that only implement `download` keep working.

There are edge cases. If no part file of ours was created, whatever already sits at the target path must stay. Error pages (non-2xx status) must not be written into the part. An oversize body, a failed write or a failed flush and close all count as failure. A missing downloader, an insecure address or no temp file should end the fetch at once. That still has to go through the same end path so `m_fetching` is cleared.

On the test side, I pull a base `AdsFetchTest` out of `AdsAfterLogin`, keeping its `TearDown` that resets `ServerServices::hooks()`. I move the inline login steps there as `logInAsDemo`: set the right-click "Neues Login" dialog to "demo" / "Demo-Passwort-1" and answer the news prompt with `vbNo`. I also add a `runUntil` helper that polls a predicate inside a `QEventLoop` until a deadline. `AdsAfterLogin` then becomes the parameterized child of that base.

The first new test scripts the demo server to hold file responses back with a delay of 4000. It logs in and waits until `/files/werbung/werbung.txt` has actually been requested. It then clicks form 101 through `WindowSystemInput`, so the click goes through the real event queue rather than a direct call. It records whether the ads were already in at the moment `QMB_FormsCounter1()->FormID()` becomes 101. That value must be false, and afterwards the served ads must still arrive and one of them must be shown. Waiting for the definition request first keeps the test from passing only because the click came before any download started.

The second test delays only the second file request (`nth=2`, delay 6000), which is the pack. It waits for `adp/Demo-Werbung.apk.part` to appear and closes the window through its close box. It expects the part file gone as soon as the window is hidden. It then settles for 7000, longer than the server holds the pack, so a transfer still running would have finished by then. After that it checks that neither the part nor the pack exists and that the panel holds none of the served ads.